For accounts on the rule 52 and rule 53 lists, the German IBAN rule moves the account to bank 60050101 with a new account number. The account check that follows still uses the requested bank's method and bank-code digits, so valid moved accounts can be rejected and wrong ones accepted. The "apply the rule, then check the account" step is also written out separately in the account check, the IBAN mode and probably the SEPA mode, and the copies can drift apart. I want moved accounts checked against the bank they land at, and all modes to agree on which IBANs are built.

Today `generate_iban_DE` runs the bank's rule and returns a bare character. '1' means build without a check, '8' or '9' means build after the account check, '0' means refused and '7' means the bank code is unknown. Each caller then decides on its own whether to call `check_rule_account_DE`. The account check does this in `derive_iban`, and the IBAN mode in `iban_request_code`. `rule52` and `rule53` swap in the listed account and set the bank code to `kR52R53Blz`, but they return the same '9' as any other check request. The caller then checks the new account number with the requested bank's digits and method. That new number carries 60050101's check digit, so this is the wrong check. The fix is for the rule to say explicitly that the account moved.

I first thought of having callers compare the bank code before and after the rule. That fails because successor rules also overwrite the bank code through `new_blz`, and those must still be checked at the requested bank. So I give the list case its own result, 'N'. It is deliberately not a digit, because it should never reach an answer. A small `move_to_r52_r53_bank` will return it for both rules. When rule 53 has no list entry, it still asks for the ordinary check at the requested bank, and rule 52 with no entry still refuses.

To stop the copies drifting, I will put the rule and its check in one function, `build_checked_iban_DE`. It fills a struct with the IBAN, the bank code and account the rule left, and the raw rule result, which the IBAN mode needs for its reason text. It returns the IBAN mode's code: '1' or '9' means built, '0' means refused or failed, '7' means unknown bank and '8' means the method byte names no method. For 'N', it looks up the new bank with `find_blz` and uses that bank's method and digits. If the new bank is not in the directory, the result is refused. A rule result of '8' that passes the check reports '9'. `check_rule_account_DE` keeps its ten-zeros rule and its switch to method 06 for 66650085, and moves next to the rules. The literals scattered across these units become named constants in the header. They keep the same digits, so results that are also answer codes pass through unchanged.

I also pull the head_DE binary search out into `find_head_DE`, because `generate_iban_DE` and `write_bank_fields_DE` both repeat it. For the SEPA mode, I need to ask whether a given German IBAN is one the rules would produce. That means running the replacement lists and reshapes backwards to find candidate source accounts, capped at `kMaxRuleSources`, and running each through the same build and check. `german_iban_built_by_rules` and `rule_source_accounts` will carry that. The unshift helper only accepts an account whose trailing digits are zeros.

Callers need updating. `account_check` replaces `derive_iban` with `iban_built` on the shared result. The IBAN mode derives its reason from the returned code plus the recorded rule result. The SEPA mode, which I haven't reviewed yet, probably has its own copy to replace.

Tests should pin down several cases:
- An account on the R52 list whose new number passes 60050101's method but fails the requested bank's method must now be built.
- An unlisted account under rule 53 is still checked at the requested bank.
- Rule 43 still uses method 06.
- Ten zeros give '0'.
- An unknown bank gives '7'.
- A bad method byte gives '8'.
- The account check, IBAN mode and SEPA mode agree for the same inputs.